Each window-sized surface, such as a compatible bitmap or an offscreen buffer, allocates a fresh large pixel image every time, even when one of the same size was just freed. Programs that create and delete these often pay for the churn. Reused memory must still look new: every bitmap starts white, and each live bitmap keeps its own pixels.

Today QtSurface builds its QImage directly in the constructor, at least 1×1 and in Format_RGB32, and fills it white when `white` is set. Every window-sized bitmap therefore costs a full allocation, and freeing it returns the memory at once. I want a window-sized block to be held once its image is gone and handed to the next surface of that size. Putting this behind a factory, MakeSurfaceImage, keeps the constructor a single line and leaves other image users alone. A KeptSurfaceBytes query lets tests see what is held. Small surfaces should keep being plain allocations.

The risks are stale pixels and aliasing. When `white` is true, the fill in the constructor still runs over reused memory, so new bitmaps start white. I still need to check that bitmaps created without `white` never show a previous bitmap's contents. A block may only be kept after its image is fully released, never while a live surface or a QImage copy still shares it. The test should create an 800×600 bitmap repeatedly, probe the corners and centre for white, paint it black, delete it, and keep one alive. That one must stay black while later bitmaps are made. I am also declaring Grab and ToImage for capturing a window as a picture and as plain pixels.